The command-line tests for the scan command hold the result of each CLI invocation (exit status, stdout, stderr) in a local struct called `Run`. That name is very generic and sits in an anonymous namespace next to a `using namespace tallowby::testing` directive, so it risks clashing with, or being confused with, other testing helpers or test frameworks that use the same word. I want this result holder to have a name that plainly says it describes one run of the CLI. The tests should behave exactly as they do today.

Today the test file defines `struct Run` with `status`, `out` and `err`, and `RunCli` builds a shell command that quotes `TALLOWBY_CLI` and each argument. It redirects stdout and stderr into files in the temp dir and stdin from /dev/null. It runs the command through `std::system`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS` and reads both files back into a `Run`. Four tests consume that value: the scan tree output, the failure-to-stderr cases, the usage-error cases that expect status 2, and the sample-book check.

The trouble is the bare name `Run`. The file brings the whole `tallowby::testing` namespace in with a using-directive, so any `Run` declared there, now or later, would make unqualified `Run` ambiguous in these tests. Test frameworks also use "run" heavily, and a reader can easily take `Run` for a framework concept rather than a captured process result. I suspect other helper code is growing something with an overlapping name, but that still needs a look. Either way, a name tied to the CLI removes the ambiguity at its source.

Several fixes are possible. I could drop the using-directive and qualify every helper (`TempDir`, `WriteFile`, `ReadFile`, and so on), but that touches many lines for no gain in clarity. I could also move the struct into its own named namespace, but that adds structure around one small aggregate. Renaming it to `CliRun` is the smallest change that reads well next to `RunCli`. The struct stays in the anonymous namespace with the same members and defaults (`status = -1`), and `RunCli`'s behaviour stays untouched.

What has to change with it: the return type of `RunCli`, the local `run` inside it, and the `const Run run = ...` declarations in each of the four tests. Any other use of `Run` later in the file needs the same update. A stale reference would fail to compile, or worse, quietly resolve to some other `Run` pulled in by the using-directive, so I'll search the file for any leftover uses. No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that matters: exit codes 0, 1 and 2, an empty stdout on failure, and the exact stderr text. They should pass unchanged, which is the check that nothing else moved.